When the screen runs at 16 bits per pixel, a label's text image should also be 16-bit and follow the display format. It should still carry opaque glyph pixels in its alpha plane and draw onto a 16-bit target like any sprite.

The existing label tests cover layer colours and mask fonts. None of them checks which pixel format a label renders into when the screen is not 32-bit. Fonts now come with their glyph tables and layer sheets from the font node, and lookups fall back to the resource manager, so a label can draw real glyphs. I need to confirm how the label picks its image depth. It probably should take Image::getScreenBytesPerPixel at the moment the image is built, and I still need to check whether the label code does that or fixes the depth some other way.

The test sets the screen depth to 2 and builds a label. It restores the saved depth right after, so the image's format depends only on when it was built. It then checks that the image is non-null, has 2 bytes per pixel, and reports getFollowsDisplayFormat. Under lock it counts alpha-plane entries equal to 255 and expects more than 10, which catches an empty or fully transparent text image. Finally it renders the label through the Graphics of a 16-bit target to exercise the normal sprite path.